Scripts look up slide items by a pair of names (slide and item), and the same pair is looked up again and again inside loops. We want repeated lookups of the same names to be remembered rather than resolved from scratch each time. The results must never change because of this. A name cut at a zero byte must still find the cut key. An item that is removed, deleted by a script or registered again must be seen as it is now. Names the interpreter recycles at the same address must still find their own items. This matters because scripts call these lookups constantly, and a wrong or stale hit would act on the wrong item or a destroyed one.

Today each lookup joins the two name strings into one key and searches `NodesHash`. The existing test `KeysJoinNumbersZeroBytesAndLongNames` fixes the joining rules: numbers join as text, each part is cut at a zero byte, and long names work. Nothing is kept between calls, so a loop that calls `SetPosition('S', 'd', ...)` builds the same key and searches the map on every pass. I want to remember a lookup by the identity of the interpreter's name strings. That is probably the cheapest handle available before any key is built.

Addresses alone are a trap, and the tests have to pin down each way they can go wrong. The first is zero bytes. The strings `'A\0x'` and `'bc\0y'` resolve to the cut key `Abc`, not to the full seven bytes. A registry entry under the uncut text must not win on the second or third call either, even after the lookup has been remembered. I will register such an entry directly in `NodesHash` and loop three times expecting `bc;bc;bc;`.

The second is lifetime. A remembered hit must not outlive the entry it points at. With the fixture's own holder released, `Remove('A', 'bc')` destroys the item, and `COUNTED_NODE::destroyed` becoming 1 proves it. A later `GetName` with the same strings must miss instead of reading freed memory. The test then emplaces a new node straight into `NodesHash`, with no script call involved, and expects it to be found both through the same strings and through a different split (`'Ab', 'c'`). So either misses are not remembered, or whatever is remembered is checked against the map. A cache of misses would hide an entry added behind its back.

The third is the script path itself. I need a slide created through `CreateSlideR`, which probably loads `scripts\slides\S.lua` and calls its `CreateSlide`. For that I add a minimal `S.lua` to the fixture's script files. The sequence is: create and link a dummy, warm up the memo with repeated `SetPosition`, then delete it from inside the function passed to `HoldAndCall`. The outer call must still return `d` because it holds its item. The inner `GetName` must miss, and the inner `SetPosition` must not touch anything. Afterwards `IsItemExists` is false. A fresh `CreateDummy` under the same name starts at position 0, and a later `SetPosition` to 4 reaches the new item, which I check both through the script and through `NodesHash.at("Sd")`. I call `Deinitialize` at the end so the slide does not leak into other tests.

The fourth is address reuse. Lua hands a collected string's memory to the next string of the same size. So I register forty items `An1`…`An40` and build each name in a loop, forcing `collectgarbage('collect')` between iterations. Each name is looked up twice, and any mismatch is collected into `wrong`. If a memo trusted the address alone, a name would inherit its predecessor's item. So the remembered entry must also confirm the text, or be dropped when its string dies.

The lookup code and the removal paths still need a look to see how far invalidation has to reach, including `DeleteSlideItem` and `Remove`. These four tests fix behaviour, not mechanism, so they stay valid whichever of those designs the memo ends up using.